The suffix sorter's per-level preparation is slow for plain byte input, which is the common case and the largest level. Counting symbols and finding the LMS positions both go one position at a time, with a branch or a dependent store for each byte, and long runs of one byte make it worse. I want the byte case of this preparation to be clearly faster. The counts, the LMS positions and the final suffix order must stay exactly the same, and wider symbol types used at the reduced levels must keep working.

Today PrepareLevel counts symbols with a single loop over one table, sizes lms to n / 2 + 1, and calls the generic FindLms template for every symbol type. That template probably classifies suffixes one by one, so it pays a data-dependent branch per position. The counting loop has its own stall. In a run of one byte, every increment hits the same counter and has to wait for the store before it.

For bytes I can do better without changing the result. A position is S when its byte is below the next one, or equal to it and the next position is S. I can build two 64-bit masks per word, less and same. With SSE2 that is four 16-byte loads of s and of s shifted by one. The signed compare needs both operands xored with 0x80 so that it orders unsigned bytes. Without SSE2 a scalar loop fills the same masks. The recurrence runs from high positions to low. If I reverse the bits it runs from low to high, like carries, with g = less as generate and a = g | same as propagate. The type of position k is then the carry out of that bit. I get it as bit k of (a + g + carry-in) ^ a ^ g shifted right by one, and I do the sum in 128 bits so the carry out of the top bit is kept. The carry-in is the type of the first position of the following word, so I walk the words from last to first.

I keep the generic FindLms for wider Sym, because the reduced levels are not bytes. I pick the byte path with if constexpr on sizeof(Sym) == 1. For counting I spread the work over four 256-entry tables in turn, so that neighbouring equal bytes hit different counters, and then sum them into counts. A plain loop handles the tail that does not fill a group of four.

Edge cases. The vector loads read up to s[base + 64], so the fast path only runs when base + 64 < n. The last word goes through a scalar loop that compares only while base + k < n - 1. That leaves s[n - 1] as L, because the terminator after it is smaller, and leaves all bits past the end at zero. Position 0 must never be LMS, so lowerTop starts at 1. For extraction I write eight entries per round and advance found by the popcount. Up to seven entries past the true count can be written, and countr_zero of an empty mask gives 64, but those entries lie beyond found and are overwritten or ignored. Since found is at most n / 2, sizing lms to n / 2 + 64 leaves enough room for them. n = 0 gives no words and n = 1 gives no LMS.

SortScratch needs a typeWords vector of uint64_t so that the word buffer is reused across calls like counts, buckets and lms. Its comment should say it also holds suffix types for bytes. PrepareLevel now resizes lms to the larger bound for both paths. The generic path only needs less, but that is harmless.

A test should compare the byte FindLms against the generic template, covering both the LMS count and the positions, along with the symbol counts. It should use lengths around word edges (1, 63, 64, 65, 127, 128, 129), all-equal text, strictly rising and falling text, long runs, bytes at or above 0x80 to catch the signed-compare trap, and random text. It should also check that the full suffix array still matches a brute-force sort, and the suite should run in a build without SSE2 as well, so the scalar fallback is covered.